Parsing a JSON document always allocates a full 512 KiB node block, even when the document holds only a handful of values. Parsing many small documents therefore wastes memory and time. Small documents should cost little memory, while large ones should still need only a few allocations.

Right now the parser's Place gets a new block whenever the request no longer fits in blockFree_. That block is max(Count, kBlockNodes) nodes, and kBlockNodes is 16384 nodes, which the comment puts at 512 KiB. So the first node of any document costs the largest block. A fixed smaller block would fix small documents, but a large document would then need many more allocations and many more entries in doc_.blocks_. Growing the blocks geometrically avoids that trade-off. The first block is a small fixed size, 64 nodes. Each later block is twice the size of the one before, capped at kBlockNodes. Large documents reach full-size blocks after a few doublings.

I keep the size in a parser member, blockSize_, that starts at the first size. When Place opens a block, it takes max(Count, blockSize_) as the block's size and then doubles blockSize_ up to the cap. Keeping max with Count means a container larger than the current step still gets one contiguous block. The blocks already go through doc_.blocks_, and that path does not need to change. Tests should check three things. A tiny document should allocate only one small block. A document with many nodes should parse correctly across the block boundaries. One container with more children than the current block size should still land in a single block.